Three problems with RolloutStrategy. First, config() can be edited while a rollout runs, from another thread or from the progress function, and the running rollout then reads a mix of old and new values. An edit should apply only to the next call. Second, if a process forks while another thread is inside a call, the child hangs forever on that strategy's first call. It should fail at once with a clear error instead. Third, the strategy has no answer identity of its own. Callers that cache its answers cannot tell when a change to the config, seed, base strategy, bearoff database or reply pre-filter makes those answers stale.

Right now every public entry point (the setters, rollout_position, best_move_index, cubeful evaluation, rollout_cube) takes entry_lock(). That returns a std::unique_lock on entry_mutex_, or an empty lock for nested rollouts. The lock stops two calls from overlapping, but config() is a plain accessor and stays outside it. The trial code reads config_ directly throughout the call: n_trials, truncation_depth, filter, target_se, enable_vr, the cancel flag. So an edit made mid-rollout, by another thread or by the progress function, changes what later trials see. Worse, those reads can race with the write.

My fix is to take a copy, settings_, at the start of each call while holding the lock, and make everything inside the call read settings_ instead of config_. That covers check_configuration, prepared_streams, the filter passed to take_survivors, the target_se branch, and the header's effective_truncation_ply and vr_enabled. The trial-side RolloutCall in another file switches to settings() as well. I could instead lock config() itself, but callers hold a mutable reference to it, so a lock there cannot cover their edits. A snapshot is simpler, and it gives a clear rule: an edit reaches the next call. Nested rollouts never change their config, so both constructors set settings_ once, and the lock object returns early for them without copying. The cancel flag is assigned before that copy, so settings_.cancel_flag still points at cancel_requested_ and cancel() keeps working.

For fork, I replace the function that returns a lock with a small RAII type, EntryLock. Its constructor keeps the existing check for re-entry from working_for. It then tries try_lock first. If that fails, it reads entry_holder_pid_. If a pid is stored there and it is not getpid(), the holder is a thread of the parent, and that thread does not exist in the child, so I throw std::runtime_error telling the caller to make a new strategy. Otherwise it blocks as before. After acquiring the lock it stores its own pid, records what it holds, and takes the settings copy. The destructor clears the pid to 0 before unlocking. One race needs checking: a thread in the same process may hold the mutex but not yet have stored its pid. The reader then sees 0 and simply blocks, which is correct. The pid only ever rules out a holder that is certainly foreign.

set_seed edits config_.seed and clears the streams under the lock. prepared_streams compares against settings_.seed, and settings_ is refreshed by every later call's lock, so a new seed reaches the next rollout's streams.

For answer_identity I hash every config field that can change an answer. The float threshold and double target_se go in by bit pattern through memcpy. I add instance_id, the four trial-eval configs, the bearoff identity, the pre-filter's identity and the base strategy's identity, and take the lock while reading. The pointer-valued cancel_flag is left out. One consequence is that calling answer_identity from inside a rollout's own callback throws, like every other call that takes the lock. The header comment says what the identity follows.

Tests should pin three things. An edit made by another thread mid-rollout leaves the running result equal to an unedited strategy's result, while the next call matches a strategy built with the edited config. answer_identity changes after set_seed and after a config edit. A forked child calling a strategy that was busy at fork time gets runtime_error rather than hanging, if a fork test is practical in this suite.